Lineament detection walks each candidate line over its full parameter range from -diagonal to +diagonal, even though most of that range lies outside the stripe grid. That wastes time on every line in the Hough accumulator. Sampling should cover only the stretch of each line that can actually touch the grid, with the results otherwise unchanged.

In FindLineaments, each (theta, rho) cell builds a Line from a foot point (px, py) and a unit direction (dx, dy), then calls collect with the band half-width and the parameter range -diagonal to diagonal. A line through a W by H grid only crosses it over part of that range, often a small part near the corners. All the samples outside that part probably yield nothing, but they are still visited. I want to clip the range before calling collect. For each axis I solve where the parameter t puts the coordinate at the lower and upper grid edges, swap the two if the direction is negative, and intersect the result with the running interval. Anything beyond the grid edges, widened by the band, would be wasted work.

The margin needs care. collect accepts pixels within band + rhoStep/2 of the line, so I pad the box by band + rhoStep + 1. That is more than the acceptance width and leaves room for rounding, so no pixel that contributes today gets dropped. An axis-parallel line has a near-zero component on one axis, so I skip that axis to avoid dividing by zero. If the clipped interval comes out empty (tFrom > tTo), I need to check that collect handles it and leaves support empty. A test should confirm that the detected lineaments match the unclipped results for horizontal, vertical, diagonal and corner-grazing lines.